The "clear database" button wipes every member record at once, and nothing can bring them back afterwards. Before clearing, the program should keep a snapshot of the present data. If that snapshot cannot be made, the clear should not happen, and the user should be told why.

Today Command12_Click gets the connection, calls MemberRecords::clear on it, and reports either the failure or the outcome. Nothing is kept first, so one mistaken click loses the whole register. The rest of the project is gaining snapshots: the admin tool gets backup, restore and listing commands, and a restore cut short is now tidied up at startup. The clear is the obvious place to take one automatically. I take the snapshot through a SnapshotProgress helper with a BeforeClear kind, passing the form as parent, probably so a slow copy of the store and photos shows progress.

The order matters. The snapshot comes after the connection check, so with no database we still just return. It comes before the clear, and a failed snapshot aborts the clear. The message says plainly that the database was not cleared and appends the snapshot error. I refuse rather than warn-and-continue, because the snapshot's whole point is that it is the only way back. A test should pin down three things: a failing snapshot leaves the rows untouched and reports that message, a successful snapshot is followed by the clear, and a missing connection takes no snapshot.